Growing a large byte buffer copies its contents into fresh memory backed by ordinary small pages. That throws away the huge-page advice, so filling a buffer of many megabytes becomes slow again. Buffers that grow, like the CSV piece reader's raw bytes or a recording scan's read buffer, should keep their memory in huge pages when they are enlarged.

Today adviseHugePages only advises memory that already exists. When a caller such as CsvPieceReader grows m_raw with QByteArray::reserve, Qt reallocates and copies the bytes it holds into new memory. The first touch of that new memory faults it in as 4 KiB pages before anyone can advise it, which is the cost the advice is meant to avoid. The scan of a recording will soon also grow its read buffer when a block of rows is longer than a piece, so I need one helper that both callers can use. I could advise after reserve, but by then the copy has already touched the pages. So the helper reserves a fresh QByteArray, advises the bytes asked for first, and only then copies the old bytes in and swaps the two buffers.

Edge cases: when the requested size is already within the capacity, the helper returns without doing anything, so callers can call it freely. The copy must keep the buffer's size but not its unused tail. The reader's m_advisedCapacity check should still notice that the capacity changed. A test should read a block with one cell of several megabytes. It should check that the block's summary and the start of the next block are correct, so I know the grown buffer keeps the earlier bytes.